The batch test for lowered limits covers only one case: MaxThreadsPerSite dropped to 1 while two transfers run on a site, at the default pace. In eager mode an FTP worker now goes on to its site's next item by itself instead of going back through the scheduler. Nothing checks that this path respects a limit the user lowers mid-batch, and nothing checks lowering the overall MaxThreads at all. The same guarantee should be tested for both limits at both paces: once the shorter transfer ends, no other item starts while the longer one still runs.

The current test starts a vsftpd server throttled by anon_max_rate=200000 and queues a long file, a short file and two small "next" files. It runs the batch with Batch({5, 2, 0}), which probably means the default pace. When it sees two items assigned, it calls SetMaxThreadsPerSite(1). It then fails if any other item is assigned beside one that is still running, and it checks every file's bytes afterwards. So it only covers the scheduler handing a logged-in control connection on when a worker ends.

Eager mode now has a second route. In Run, after FetchItem, a worker calls GoOnToNextItem and keeps its connection for the site's next item. That check reads the live settings, asks MayKeepConnection(kWorkerSlots) for the overall limit, and calls PickNextItem with settings.maxThreadsPerSite + 1, because the item just fetched still counts as assigned. The two limits are enforced in different places, and the + 1 is the kind of bound that is easy to get wrong by one. Each limit needs its own case in eager mode. The default pace should keep its coverage, and MaxThreads should be covered there too, since the scheduler's hand-over has to respect it as well.

I'd rather parameterize the existing test than copy it four times. A small struct says which limit to lower and whether to run eagerly. A TEST_P replaces the TEST, and the branch on perSite picks SetMaxThreadsPerSite(1) or SetMaxThreads(1). The eager flag goes in as the fourth field of the Batch settings. Four instances come from INSTANTIATE_TEST_SUITE_P under the BatchConnections prefix, with a name generator that produces names like MaxThreadsPerSiteEager or MaxThreadsDefaultPace, so a failure says which combination broke. Running the body four times adds up. I'm cutting long.bin from 1600000 to 1000000 bytes, which at the throttled rate is still several times the 200000-byte short file. The long transfer should therefore still be running when the short one ends and a hand-over is tried.

The test should keep pinning what matters to the user. Once the limit is 1 and the first two items are the ones running, neither the scheduler nor a worker that continues by itself may start next0 or next1 while the long transfer runs. Every file must still arrive intact, which shows the items held back are started later rather than dropped. The assertion message and the rest of the body stay as they are, so the four cases differ only in their parameters.